When Partyforge replaces a state file, another program such as the emulator can write that same file at the same moment. If that write can't be put back afterwards, the user gets no clear message about what happened. They aren't told what the state now holds, or where the other program's write was kept. Each of Load, Save and Restore should report this plainly and say how to get the other write back if they want it.

MessageForFailure turns each FailureKind into a message. It handles kinds like CopyIncomplete with their own text, and it sends Other and NoStateGiven to the general fallback. Nothing describes the case where the replacement raced with another writer and that writer's file could not be swapped back. I'm adding a SwapBackFailed kind to the enum, with a comment explaining it. The enum comment says the failure's path holds the other program's file. I'm also naming the kind in PrintTo's table before Cancelled, since that table has to name every kind.

The wording depends on the command, because the state ends up holding different things. For Load, it holds what Partyforge had read, rewritten in plain form. For Save, it holds the user's party. For Restore, it holds the backup's party. I'll put this in a small helper, swappedOut, that switches on Command like general() does, with the Restore text as the fall-through. The message shows the path through QDir::toNativeSeparators and ends with how to recover: put the kept file in the state's place and load again. I'm not reusing the failure's reason text, because it's technical and doesn't say where the other write went.

The test adds one case per command to FailuresReadAsWhatToDo. Each uses the path /games/Game.000.k3x9, and I'll check the full message text, including the file name and the kept path.